Several engine-backed GUI test suites each set up the engine in their own copy of the same steps. Each one makes a temporary home, points ZEDO_HOME at it, resets the data root, starts the Marrow environment, adds an account unchecked, and then shuts the engine down by hand. This boilerplate drifts from suite to suite and is easy to get wrong. I want one shared way to bring up and tear down a fresh engine per test suite, so every suite gets the same setup and cleanup.

Today the attachments test holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, sets ZEDO_HOME to its path, calls ResetDataRootForTests and StartupMarrowEnv, and adds an account through AccountMgr::Instance()->addAccountUnchecked with an error string. cleanupTestCase closes the reader windows and calls ShutdownMarrowEnv. The contact card, dispatch, widgets, attach manager and body suites repeat the same steps almost word for word. I'll move this into a helper under the tests' shared folder. It will be an environment object that owns the temporary home, sets the variable and starts the engine when it is built, records whether startup worked, and shuts the engine down when it is destroyed.

Each suite then holds it as a unique_ptr. That way cleanupTestCase can reset it at a chosen point. Here that means after MailReaderWindow::closeAll(), and in the other suites after their own teardown (deleting the contact card, DeleteAllNotify). It should not wait until the test object is destroyed. A static addAccount wraps account creation.

Suites that still need an error string for other engine calls, such as addFolder in the attach manager, declare their own. The body test reads the temporary path, so the helper must expose path(). Startup failure should still report MarrowStartupError(). Each suite's existing tests should pass unchanged. That covers the account id being positive and the inbox folder being found.